The sprite editor can only save and load its own sprite files. There is no way to bring in a picture from an image file or the clipboard, or to hand the sprite out as a PNG or a clipboard image. There are also no quick flips, quarter turns or shifts of the active area. Users need these to move artwork between this editor and other tools, and Ctrl+Shift+C should copy the picture.

Right now createMenus builds File with New, the Open submenu (With Notebook, In Editor), Save, a separator and Exit. createEditMenu ends after adding undo and redo. The image work goes in a separate file with its own builders: createImageFileItems slots in right after Save and before the separator, and createImageEditItems runs after redo. That keeps this menu code small and the order predictable. The actions themselves, the handlers and an event override for Shift shortcuts when a text view has focus all live in that other file. The platform interface gains the dialogs for opening an image, choosing a scale and saving a PNG.

One conflict comes up. View > Copy Code currently holds Ctrl+Shift+C, and Copy Image wants it. I take the shortcut off copyCode and leave a comment saying that the image copy also puts the code text on the clipboard. That way nothing is lost for people used to the key. The code-view test has to change to match: copyImage owns Ctrl+Shift+C, and triggering it leaves both the shown code plus a newline and a non-null image on the clipboard.